In a batch conversion, the lookahead only ever works out the sheet right after the current one, and only when the second processor is idle. A sheet that plays back a table worked out ahead does not hand the following sheet to the lookahead, so in a long batch roughly every other sheet gets no help. When a sheet has to wait for its table, the batch's own processor sits idle. I want every coming selected sheet worked out ahead, with both processors kept busy and memory kept small. Output must stay exactly as it is now.

Today `TableLookahead` holds one job. `Start` makes detached readers for the next sheet and refuses if a job is still under way. `Take` matches the inputs, waits for `done` and hands back the table. The caller uses `next_sheet()` and only calls `LookAhead` when it got nothing from `Take`. Follow a batch through: sheet 1 is worked out and starts sheet 2. Sheet 2 plays back its table and so starts nothing. Sheet 3 is worked out again. The alternation is built in, and while the batch thread waits inside `Take` one processor does nothing.

I could chain a `Start` after every `Take`, but that still keeps only one sheet in flight. The second processor would idle whenever writing outlasts working out. Instead the caller gives the lookahead the whole ordered list of coming sheets through `set_coming_sheets`, filled by `SelectedSheetsAfter`. `PlanComingSheets` turns that list into inputs, and `Plan` replaces the single job with a deque of jobs in batch order. Each job has a state: waiting, working or done. The worker thread takes waiting jobs within a window of `kWindow` (four) sheets so finished tables do not pile up in memory. In `Take`, the batch thread no longer just waits. If its own job is still waiting, it works that job out itself. If the job is being worked on, the batch thread works out a later waiting job until its own is done.

Replanning needs care. `Take` keeps a reference to a job while the lock is released, and the worker does the same. So `Plan` must not destroy a job that is in the working state. It moves such jobs to the front of the new deque and keeps them until they finish. Detached readers can fail partway through the list. In that case I stop there, and that sheet and the ones after it are worked out as usual. The same applies when looking up `Sheets().Item` throws in `PlanComingSheets`. A thread that cannot be created still marks the lookahead unavailable and clears everything.

A sheet whose inputs differ from the planned ones still gets null from `Take` and is worked out as usual. That sheet then replans the rest from its own copies and settings. The caller only calls `PlanComingSheets` when `ahead` is null. That is now enough, because one plan covers the whole rest of the batch. I should check that `Take` removes jobs once they are handed out, so that the deque and the window stay small.

Tests should check that in a batch of many selected sheets every sheet after the first gets its table from the lookahead, and that the output is byte-identical to converting without it. They should also cover a replan while a job is working, which must not crash or hang. The worker should never run more than the window ahead. A failed sheet in the middle of the list should leave the sheets before it planned and the sheets after it worked out normally. Cancelling partway through should still shut the thread down cleanly.